The comment on the search state's iteration depth says it holds 11 once every iteration has run. That hard-coded figure can silently drift from the configured maximum depth. The comment should state the value in terms of that maximum. The struct should also stay consistent with the project's reformatting pass.

SearchState documents depth_limit as "11 when all ran". The loop that sets it lives elsewhere and ends one past the largest allowed depth, so the literal is only a copy of that bound plus one. If the maximum ever changes, the comment lies. I'd rather name the bound, as MAX_DEPTH_LIMIT + 1, than keep a number that needs hand updates. I should check that this constant is the one the iteration loop in choose_move actually uses. Nothing about the fields, their types or their defaults changes.

This goes along with a wider cleanup. The budget checks get clearer names, lookups by move number go through a shared helper, and wrapping follows a wider line width. Re-running the formatter here breaks the comment alignment into three groups, because the longer depth_limit comment no longer fits the old column. That is cosmetic. No test targets a comment, but existing search tests should still pass unchanged.